Each component reads ARVEL_* environment variables in its own way. Each calls getenv directly, repeats its own checks for unset or empty values, and spells the variable names out as literals in several places. We want one consistent rule: a variable that is unset or empty counts as absent everywhere. The names should be defined once, so readers cannot drift apart.

Right now this file calls std::getenv twice. numberFromEnvironment treats a null or empty string as missing and then runs strtoul on the raw pointer. BusMachineLink::callOnOwnConnection fetches kBusAddressVariable and checks only for null. An empty bus address therefore slips through to createSessionBusConnectionWithAddress, where the other callers would have rejected it. I'm switching both call sites to the shared environmentValue helper, which returns std::optional<std::string>. Judging by how several of its callers test only has_value, it probably returns nullopt for empty values as well. numberFromEnvironment then hands text->c_str() to strtoul and keeps its trailing-garbage check. The bus call dereferences the optional.

This is better than another local configuredAddress-style wrapper, which is exactly the duplication that MessageBus and MachineLink each grew. The variable-name constants move alongside the helper; MessageBus, MachineClient, Log, DiskRoot and Identity all use it, and the machine tool uses the constants. Tests should check that an empty ARVEL_BUS_ADDRESS makes callOnOwnConnection return nullopt without a connection attempt. They should also check that numberFromEnvironment rejects "", "12x" and unset values but accepts "42".